The memories settings page builds and sends its own HTTP requests for listing, deleting and clearing the user's companion memories. It carries a private copy of the request rules: which base to use, how the token is attached, how error bodies and JSON keys are read. Every other account call already goes through the shared account API client. Because of that, the page can drift from the rest of the app in auth renewal and error handling. I want these three memory operations to go through the shared client, with no visible change for the user.

Today MemoriesViewModel has its own rules helper that fixes ApiClient::Base::Ai, a chosen auth mode, and JsonKeys::AsIs for error bodies. makeRequest signs a request with the page session's bearer token. send then runs it through a second ApiClient, built from AppSession::current() with Auth::Renewing, verifies the response and returns the raw body. runLoad decodes that body into a MemoryList with JsonKeys::FromSnakeCase. runDelete builds each request from the captured session. runClearAll reuses makeRequest with DELETE on CompanionMemories::listPath. The paths themselves come from CompanionMemories.

This is a private second copy of knowledge the account client already holds: the base, the key conventions, how errors are verified and how renewal happens. The copy is also awkward in one spot. The request is signed with the page's session, but send renews through whatever session is current. These two are usually the same, but nothing here guarantees it. I would rather the client own that decision in one place than have each view model repeat it.

So the view model should only ask the shared account client for the three operations: fetch the list, delete one memory by path, clear everything. It should hand over the session it means. I am deliberately not keeping a thin send wrapper. Keeping it would leave the rules helper and the JsonKeys choices in this file, and removing those is the point. The path for a single memory should also come from the account client, so the id-to-path check lives next to the request that uses it. runDelete keeps its per-entry loop and the existing checks the lines show: skipping an id that names no single memory, tracking self and the captured session through a QPointer, and building each request only when its turn comes so it picks up the token held by then. Error reporting stays as it is, through failureSummary and errorText on the caught exception.

There is one edge case to handle. The old makeRequest fell back to an empty QUrl when there was no session, but the new calls dereference m_session directly in runLoad and runClearAll. I need to check that these paths are only entered with a session set, and add an early guard if they are not. The account client needs the new memory methods. They have to keep the snake-case decoding of the list and the as-is reading of error bodies. The header has to drop the makeRequest and send declarations. CompanionMemories may end up unused and needs a look.

Tests should pin down four things. A list response with snake_case keys still decodes into the same MemoryList. Deleting uses DELETE on the per-memory path, and an id that names no single memory yields no path and sends nothing. Clear-all sends DELETE on the list path. A server error still surfaces as the same user-facing text.